Today the board asks the rummy AI directly for each defender's layoff after a knock. Because of that, a human defender can never choose their own layoffs, and the board can't be tested without the AI. Whoever decides each seat's layoff should be supplied by the caller. The board should still check and apply each choice as it does now.

Right now GinDoLayoffs(knocker) loops in rounds over the seats that aren't the knocker and are still playing. For each one it calls g.AIRummy->ChooseMelds(seat, true) and reads the answer as "card;meld". It skips an empty answer or one with no ';', and it stops once a round passes with no layoff. That ties the board to the AI header and gives a human seat no way in. I'll add a per-seat callback, a std::function taking the seat and returning the same string format. I'm choosing this over an interface object because the engine only needs one call, and tests can pass a lambda. A null callback acts like "nothing to lay off". The engine and the existing tests will pass ComputerLayoff. The board drops its AI include and needs <functional> in the header.

Validation stays in the board, so a bad choice can't corrupt the table. A new test should pin this down. Naming a card the seat doesn't hold, giving no meld, or giving an empty answer must leave the layoffs empty and the hand unchanged. A valid "8H;5H,6H,7H" must lay off 8H. The knocker must never be asked, and South must be asked at least once.